Loading a per-triangle or per-vertex feature value file has no upper bound today. A huge or endless file (a device, a pipe, a sparse file) makes the program read and store numbers until memory runs out. A file that cannot be opened gives no clear reason. Loading should stop once the file holds more values than could be valid for the caller, and refuse it with a message naming the file. It should also say why a file could not be opened. The save and normalisation routines that go with these files should be callable and testable on their own.

The feature value routines probably read with "%f" until the end of the file and keep appending. They take the same approach to pipes, devices and very large files. The normalisations (min-max, log, standardisation, histogram binning) probably sit as free code in the feature-value source. I want all of them declared as static members of this class, next to the other load and save helpers. Then callers get one documented contract and tests can reach them directly.

For the bound I lean on the shared reader, IO::ReadFloatValues. It stops after maxValues + 1 values and also after a byte budget, so a file of blanks or an endless stream cannot run forever. I considered having loadFeatureValues stop at exactly maxValues, but then a file one value too long would look valid. Reading one extra keeps "too long" visible to callers that compare the count with the number of triangles. When the expected length is unknown, the default is kMaxFeatureValues, 2^27, which is far above any model this program loads. Open failures should print the file name and the operating system's reason from OpenErrorReason. I need <cstddef> for std::size_t in the header. Every call site of the old loader still needs a look so it passes its expected count and checks the false return. The list may hold partial data in that case.

Tests should cover these cases: a file of exactly maxValues values loads, and one with one more is refused; reading stops at the first non-number ("1.5abc" gives 1.5); a missing file or a directory is refused with a reason. saveFeatureMatrix should write blank-separated values with no line break and an empty file for no rows. histBinIndex should return k - 1 for v = 1 and end bins for values outside [0, 1] and for NaN. The min-max search starting from 100000 and -100000 should be pinned as currently documented.